The test fixtures still call `setupObjects()` and `allocateBuffers()`. The patch classes now call these steps `setUp()` and `allocate()`, so the tests no longer match the API and will not build against it. Update the output-blur tests to the current names. This keeps the suite compiling and exercising the same start-up sequence.

The blur tests prepare an `OutputBlurDiffuser` in two places: the `Blur` fixture constructor and the rate-clock test. Both run `initialize()`, then `setupObjects()`, then `prepareToProcess`. The object setup step is now called `setUp()`, and buffer allocation is now `allocate()`. Any call under the old name probably fails to compile. This file never allocates buffers, so only the `setupObjects()` calls need renaming. I keep the order of the calls and the arguments exactly as they are (rate and 512 in the fixture, 44100.0 and 64 in the test), so each test still checks the same behaviour.

The other fixtures for the delay pair, `ExtChain` and `OutputSection` get the same renames, and some also move to a shared stereo-run helper. I leave this file off that helper because it does not use the stereo in/out loop. I don't need a new test. The existing checks should pass unchanged, including that every oscillator frequency reads 1.0 right after preparation.